A grid that pages by keys has to read the full list of keys before it can show anything, so opening a large result, or reloading it after a change, stalls the first page. The first page should appear at once, fetched the same way offset paging fetches it, while the key list is read in the background. Once the list is ready, paging by keys should take over as before. Every page shown during that window still has to match what the offset query would return. The tests must keep checking that match, before and after the list arrives, without becoming timing-dependent.

The paging tests assume the key list is read synchronously. RecorrerComparando walks every page and expects ClavesLeidas to be nonzero on each one. The "brand changed" test calls CargarPaginas and expects 44 keys and a last page of 7 right away. The own-writes test counts LecturasDeClaves before and after a write to decide whether the list was read again. Once the read moves to the background, the first grid load after a reload has no keys yet. The key count is then zero or stale, and a re-read may still be running when the test compares the counters. So those assertions would fail or become flaky.

I want the tests to cover both phases rather than forcing a synchronous mode, because that would leave the new path untested. Before waiting, RecorrerComparando checks the page shown against the offset query, tagged "before the list is read". Then it waits for the background read and calls CargarGrid so the grid switches to key paging before walking the pages. The test's access helper needs two additions, probably: a way to block until the read finishes and a way to ask whether one is in progress. Both still need writing.

In the own-writes test, a write that should trigger a re-read may not have finished by the time the counter is checked. So "re-read" must count as true if LecturasDeClaves changed or a read is still in flight. The comparison with c.seguida then stays meaningful either way. After that check the test waits before CargarPaginas and the COUNT(*) comparison, so the page count reflects the finished list. Clicking cmdSiguiente also starts a read, so that needs a wait and a CargarGrid before the cases run. Otherwise each case's baseline count would be wrong.